The score-entry code still carries opaque names: the window class is just `Scores`, the menu handler is `SWeek_Click`, the weekly-schedule handler is `Weeksmenu_Click`, and members are called `Timer1_`, `FTTEXT_` and `STTEXT_`. Rename them descriptively so readers can tell what they are, with no change in behaviour.

Today `MainWindow::SWeek_Click(int index)` opens a `Scores` window for week `index + 1`, attaches the week-saved notice and stores it in `secondary_window_`. Inside that class, `Timer1_` is the single-shot timer that closes the window after a failed opening. `FTTEXT_` and `STTEXT_` hold the two score boxes for each game. None of these names say what the thing is. I'm renaming the class to `ScoreEntryWindow`, the handler to `OnScoresWeekChosen`, the schedule handler to `OnScheduleWeekChosen`, the timer to `failed_opening_timer_` (with accessor `FailedOpeningTimer()`), and the boxes to `first_score_boxes_` and `second_score_boxes_`. The other window classes get the same treatment, for example `ScheduleEntryWindow`, `StatsEditorWindow` and `SettingsWindow`.

Every caller has to change with it. That includes `BuildMenus`, which passes the handler pointers to `AddWeekMenu`, the header declaring `OpenScoresWindow`, and the layout test's local variable types.

The object names set through `setObjectName` and `RowWidget` stay untouched: "Scores", "FTTEXT", "STTEXT", plus the menu entries' names such as "SWeek" and "Weeksmenu". The layout test finds widgets by those strings, for instance "FTTEXT_1", so the existing test, with only its local variable types changed, should keep passing and pins the behaviour. The header comment on `LoadWeek` still says `Timer1` and probably needs a look.